When I go back from a screen that has a right bar button (say a "电话" call button) to one that has none, the old button stays visible in the navigation bar for a moment after the pop. It only goes away once the popped screen's button is actually deleted. After the pop, the bar should show no right item at all, straight away. It should not briefly show a stale button the user might tap.

In NavigationBar::clearButtons, each entry is deleted and its widget is handled one of two ways. Custom views belong to their screen, so they are hidden and left alone. Buttons we made ourselves, marked with the kitOwnButton property, are handed to deleteLater and never hidden. That means our own button is still a visible child of the bar until the event loop runs the deferred delete. Anything that looks at the bar in between sees it: a paint, a hit test, a tap. That explains the stale right item after going back.

The fix is to hide the widget without conditions, before choosing whether to delete it. Both kinds then leave the bar at once. Our own buttons still go through deleteLater rather than a plain delete, and I want to keep that. clearButtons can probably run while one of those buttons is handling its own click, which is the case popFromOwnButtonIsSafe covers. Deleting immediately would pull the widget out from under its own signal. Hiding is harmless in that situation, so hide-then-deleteLater gives the immediate visual change without the risk.

The test pushes B with a right item onto A, checks that "电话" is present, and taps the backButton. It then checks that the top controller is A and that the text can no longer be found. It also checks that no QPushButton under navigationBar() is visible. That last check matters because it catches buttons that are still alive but only waiting for deferred deletion, which is exactly the gap the bug lived in.